The test log-capture helper hands its captured log lines out as a plain public container that tests read and clear directly while the logger appends to it. When code under test logs from several threads, as the concurrent Trellis start-up test does, those reads race with the writes. Tests should be able to read and reset captured output without racing other threads, so a sanitizer or an unlucky schedule can't make them flaky. Every test that inspects captured lines, including the analytics file tests, should keep checking the same messages with the same meaning.

Right now `test::LogCapture` exposes `lines` as a bare member. The file tests use it directly: `log.lines.empty()`, `log.lines.front()` with an `rfind` prefix check for the `[Tally:WriteOperation]` messages, `capture.lines.back()` for the compress and package failures, and `log.lines.size()` in the crash-metadata rotation test. Elsewhere, tests call `capture.lines.clear()` and run `std::count` over `begin()`/`end()` while threads may still have been logging. Nothing guards the container, so any reader can overlap with the log sink's appends.

I plan to make the capture own its storage privately. Reads go through an accessor that probably returns a snapshot copy taken under a lock, and a separate clear operation resets it under the same lock. A copy is better than handing out a reference or a lock guard, because callers can then use ordinary container calls without holding anything. Exposing the mutex and asking every test to lock it would spread locking across dozens of call sites and invite mistakes. The cost is that each read copies the container, but these are small test buffers.

In this file the change is mechanical: every `lines` member access becomes a call. One subtle point is that `lines().front()` and `lines().back()` refer into a temporary. That is only fine because each use stays within a single full expression, such as the `EXPECT_EQ` or the streamed failure message. In `ShortWriteLoop` the front line is fetched twice, once for the comparison and once for the diagnostic. Each call takes its own snapshot, which is harmless because nothing logs concurrently there. In the concurrent Trellis test, by contrast, I'll take one snapshot into a local and count both strings over that, so the iterators come from the same container. Longer expressions will need reflowing to stay within the line limit, for example the package nonexistent-file message.

The other users of the helper also need updating, including the Trellis, Tally and decimal/attribute tests and any I haven't looked at yet. The existing expectations should carry over unchanged: exact message text, line counts, and the silent-failure checks such as the folder-at-path case. What matters most is that the concurrent start-up test still sees "init Tally" exactly once and the multiple-calls message seven times, and that it runs clean under a thread sanitizer.